The editor's undo handling for controls filled by code is wrong in several ways. Its pending steps are shared by the whole process, so while a button runs in one editor window, the entries of every other open editor also hold back their values. A form rebound to another row keeps the old undo history whenever the text happens to be the same. Text typed right after a button's change can merge into that change's undo step. Each editor window should have its own steps. Rebinding should always start history afresh. A button's change should be exactly one undo step.

Right now a ControlStep bumps the depth of one static PendingShows, and `ControlStep::running()` is static. Every binding checks that single global state. Two open editors therefore share it: a handler running in one window makes the other window's entries queue their values until the step ends, and those values land as undo steps instead of starting a new history. TextVar also carries `append` and an `appending_` flag, so the text box can treat an added tail as one undo step. That is a special path just for form buttons that add a line.

I want the steps to be per editor. I'll make a ControlSteps object that owns the depth, the afresh count and the queued shows. EditorContext will hold one, and every `bind` for entries, combo boxes and text boxes will take it as a parameter. ControlStep will take a reference to it. I'm choosing explicit passing over some lookup from the widget to its window. The handlers already live in EditorContext, so EditorHandlers can take the same reference and open its step on it. In EditorContext, `steps` is declared before `handlers`, and `handlers(steps)` stores a reference to it.

Once the text box diffs the new value against what it shows and replaces only the part that differs, `append` is no longer needed. A button that adds a line just sets the whole value inside a step, and the diff turns that into an insert at the end. So I'll remove `append` and `appending()`. Whatever calls them probably needs to move to `set` inside a step, and I still need to check those call sites.

Rebinding to another row is the second gap. Outside a step a value starts a new history, but I can't rely on a write of unchanged text resetting it. A FreshHistory guard will fix that: it holds its own ControlStep and raises an afresh count. `show_at_end` ORs the current afresh state into the control's mark, so if any write during the step was afresh, the control starts over when the step ends. The mark's afresh bit has to be captured at write time. The body of FreshHistory's destructor lowers the count before its member step is destroyed, and that member's destruction is what runs the shows.

The typing-merge problem is a toolkit behaviour: the document merges a typed insert into the preceding edit block if that block ends in an insert. `insert_as_step` will replace the selection inside an edit block and then append a no-op undo item, so the block ends in something that is not an insert. It will skip work when there is no selection and the text is empty, so it never pushes an empty step.

A few edge cases still need care. Nested steps only flush at depth zero. A control destroyed before the flush is skipped through its QPointer. Shows that queue further shows while flushing are handled by the existing loop, which repeats until the queue is empty. A control written many times in one step is still shown only once. The tests' Bound helper must own a ControlSteps and pass it to `bind`. A new test should open two ControlSteps with one entry each. Inside a step on the first, the first entry should keep its old text while the second shows the new one at once. After the step, the first entry should have undo available and the second should not. Then, under a FreshHistory, setting the same text should leave the text as it is but clear its undo. I'd also like a check that typing after a button's step undoes on its own.